The archive save dialog and the firmware open dialog each decide on their own where to open. The rule is the same in both: open in the program's folder when the user can write there, and otherwise in the user's documents folder. Because the rule lives in two places, the two dialogs can drift apart. One shared rule is wanted, so both dialogs always start in the same place.

Today `ArchiveTabView::AskArchiveFile` works out its start folder through `ArchiveDialogFolder`. That function takes the application dir path, whether that path is writable, and the Documents location. It returns the program folder when the folder is writable or no documents folder is known, and the documents folder otherwise. `UpgradeMenuView::StartFolder` does the same thing through `DialogStartFolder` in the firmware file code. That version takes std::string values, so it converts back and forth with QString. Both callers include QCoreApplication, QFileInfo and QStandardPaths only to gather these inputs. Each copy has its own unit test with the same three cases. I will pull this into one helper in the widgets layer that takes no arguments and returns a QString. It will query Qt itself.

I'd rather not keep the pure three-argument function and have each view gather the inputs. That would still repeat the Qt lookups at every call site. The decision only matters for Qt dialogs, so it belongs with them and not in the firmware file logic. Both old functions, their declarations and their tests go away. The extra Qt includes in both views can go too. The edge cases must survive unchanged: a writable program folder wins, and an empty documents path falls back to the program folder. The helper's test should pin down those same three cases. That probably means keeping a pure core that the test can call with the inputs given to it.